When the video page's player fails to load, it is restarted immediately. If the media host is down for a few seconds, all of the bounded restarts are used up in a moment and the play button appears, even though the host would soon have answered. Restarts should be spread over a few seconds so that a brief outage is ridden out. A failure reported again while a restart is pending must not trigger a second restart. Leaving the page must not bring the player back.

Right now restartAfterLoadFailure calls mediaPlayWithUrl(playUrl) straight away. It does this up to kMaxLoadRestarts times, and after that it shows the play button. Each retry happens at once, so a host that is briefly unreachable is still unreachable for every attempt. I want the restart to wait first. The wait starts at a first delay of one second and doubles with each further restart (1, 2, 4 s), so the bounded tries together cover a few seconds. I'll keep it as a named constant next to kMaxLoadRestarts, and the loading indicator should animate while the restart waits. I'm using a RunLoop timer stored as a shared_ptr member rather than a plain deferred call, because the waiting restart has to be cancellable and also visible as pending. Its callback captures a weak pointer to the controller, clears the member, and only plays if playUrl is still non-empty.

There are several edge cases. The failed player may report its failure again while the timer is pending, so restartAfterLoadFailure should return early if a timer exists, which keeps it to one restart per failure. resetLoadRestarts should also cancel the pending restart, and releasePlayer must cancel it before its early return. Otherwise a page that gave up its player would build a new one when the timer fires. Tests should check these things:
- the delays double;
- a repeated failure report doesn't queue a second restart;
- dismissing during the wait creates no player;
- the play button still appears after the last restart.